The BIFF5 (Excel 95) and BIFF8 (Excel 97) XF record readers each decode the same leading fields by hand. These fields are the font index, number format index, the protection word with its style flag and parent, and the alignment byte with horizontal alignment, wrap and vertical alignment. The two copies can drift apart. A fix to one, such as how the vertical alignment is clamped, could silently miss the other. I want that shared prefix decoded in a single place so both formats always agree. Parsing results for existing files must stay exactly the same.

Right now `readBiff5Xf` and `readXf` both open a `ByteReader` over the record and read the same fields in the same order. That is two u16s for font and format, then a u16 protection word giving `isStyle` from bit 0x0004 and `parent` from the bits above four. Then comes one alignment byte: the horizontal value is in the low three bits, wrap is bit 0x08, and the vertical value is bits four to six, clamped to 4 with `std::min`. After that the formats diverge. BIFF5 takes a rotation code through the four-entry `Rotations` table and then packed fill and border words. BIFF8 reads a raw rotation byte, the indent, and more. The duplication is pure copy-paste, and nothing differs between the two copies.

I'll pull those seven bytes into a helper that takes the `ByteReader` by reference and fills a `model::Xf` in place. Each caller keeps its own reader and continues from wherever the helper leaves it. Passing the reader, and not a span, matters for `readXf`. It first copies 20 raw bytes into `xf.raw` and seeks back to 0, so its reader is already positioned. The helper must start at that position and leave the cursor exactly after the alignment byte so the rotation read lines up. Returning a fresh `Xf` would not work well here because `readXf` has already written `raw`. Filling an existing object keeps that intact.

Behaviour should be byte-for-byte unchanged, so no other files should need edits. A test should parse a BIFF5 XF and a BIFF8 XF with non-trivial values in every shared field and check that each field comes out as before. Those values should include a set style bit, a non-zero parent, wrap on, and a vertical value above 4 to exercise the clamp. The test should also check that the rotation read next is correct, which proves the reader position.